The commit floor benchmark reports only wall-clock time per linked id. That figure cannot tell us whether a slow run comes from real work in the process or from waiting on flushes, the disk or a busy machine. We want the report to also give the processor time spent per id, with the same median and range over the timed runs. Then a change in the floor can be traced to a cause.

At present, each round under bench::Repeat installs a counting fault injector and reads Clock::now(). It runs LinkRound, takes the elapsed microseconds and, for timed rounds only, adds us / nLists to usPerId. Afterwards it prints the median, minimum and maximum along with the run count and the flush count. Since every number is wall time, commit waits (fsync-like flushes) and host load look the same as CPU cost. The simplest way to split them is to take a second sample of process CPU time around the same LinkRound call. I probably already have bench::CpuSeconds available, but I still need to confirm it exists and that it returns seconds of process CPU time. I would read it right after the wall-clock start and right after the end. That way both measurements cover the same span, and converting to microseconds with * 1e6 matches the wall units.

I'll keep the CPU figure in a second CSpread, usCpuPerId. It gets fed under the same bTimed guard, so warm-up rounds stay out of both spreads, and it is divided by nLists the same way. The output keeps its existing first line and adds a line giving the processor time median and range. Any script that parses this output should still find the original figures where they were, though this needs a check. A test should pin down that CPU time per id is non-negative and, for a single-threaded link round, no larger than wall time apart from timer granularity. It should also check that both spreads receive the same number of samples.